The family settings table declares each key with its own local structure and a free-text purpose. It cannot mark which values are secrets, and it does not match the shared configuration-key description. It should use the shared form and tag each key as plain text or credential.

Today the header defines TChaveMarvex, with Secao, Chave and a descriptive Uso string, and ChavesMarvex returns a span of those. The Uso prose only documents the keys, and README's table already lists the same keys. Nothing in the entry says whether a value is a secret, even though the [Chaves] entries 0 to 13 and the [Middleware] user/password/token values plainly are. The common header KWULeitorConfiguracoes.h already provides TChaveConfiguracao, with a section, a name and a TTipoConfiguracao kind. I would rather reuse it than add a kind field to a private struct, so every reader declares keys in one shape. How the credential table beside KWUServerUtils declares its keys still needs a look.

The key table and Middleware entries become Credencial, and the DesenvolvedorPAF entries become Texto. The field is called Nome rather than Chave, so the README test must switch to it. That test now wraps Secao and Nome in std::string, probably because the shared fields are not plain const char*. The test should still pin down that README lists every declared key and that each listed key in a declared section is declared.